The Edit actions' wiring is clumsy and can drift. Undo, Redo, Cut, Copy, Paste and Select All each need a thin public method on the edit-commands object that only forwards to the current editor. The Edit menu and the editor's context menu each list the same actions, groups and separators in their own copy. Replace is also enabled by a rule of the window's own, not by whether the current editor can actually replace. I want the editor's own commands run directly, both menus built from one list, and Replace enabled exactly when the editor says it can replace.

Today the constructor's `make` helper takes a pointer to a member function of TEditCommands, and `Bind` connects the action's triggered signal to a lambda. That lambda hands `Form.RunCommand` a closure that calls the member. For Undo, Redo, Cut, Copy, Paste and SelectAll, those members are six near-identical bodies. Each looks up `CurrentEditor()` and, if there is one, calls the same-named method on THexEditor. They sit in the public interface only because `Bind` can only take a TEditCommands member. Find, Replace, Goto and Fill do real work of the window's own, through the find bar and dialogs, so they belong where they are.

I want `make` to take a `std::function<void()>` and connect triggered straight to a lambda that passes it to `Form.RunCommand`. That keeps the same routing through RunCommand and lets `Bind` go. For the editor's own commands I add a private `OnEditor` that takes a THexEditor member pointer. It returns a closure that fetches the current editor at trigger time and calls the member, or does nothing when there is none, which is the Programmer page. The window's own commands get plain lambdas calling Find, Replace, Goto and Fill. I could have kept the six forwarders and only changed the parameter type. But then the header would keep a list of methods that add nothing, and every new editor command would need another one. The header needs `<functional>`, and its comment on the public commands should say that the editor's own commands now live on the editor.

The current editor has to be looked up inside the closure, not when the actions are built. At construction there may be no editor, and the current one changes with the page. `OnEditor` captures only `this` and the member pointer, so this holds. Taking `call` by value into the capture is fine, because member pointers are small.

The Edit menu and `CreateContextMenu` build the same four groups, undo and redo, then the clipboard and select all, then find, replace and goto, then fill, with separators between. I move that into one const `AddActions(QMenu*)` and call it from both, so a new action lands in both menus at once. `CreateContextMenu` still calls `UpdateActions()` first, and the Edit menu still refreshes on aboutToShow.

In `UpdateActions`, Replace is enabled on `data && editable`. That is a guess made by the window about whether the editor will accept a replace. I would rather ask the editor: `ed && ed->Core().CanReplace()`, with the null check because there may be no current editor. I have to make sure CanReplace covers what `data && editable` covered, so Replace never turns on where the find bar would refuse it. That needs a look at the core before relying on it. Find, Goto and Select All keep their existing conditions.

Removing the public Undo through SelectAll may break callers elsewhere, such as tests or other units that call them on the edit-commands object. Those need a search and should move to the editor's own methods or to triggering the actions. A test should trigger each of the six actions with an editor current and check that the editor changed as its own method would change it. It should trigger them with no current editor and see nothing happen and no crash. It should check that Replace's enabled state follows CanReplace. And it should compare the Edit menu's action list, separators included, with the context menu's.